When the program runs in another language (chosen with --lang), the status panel's lines and title are built in the core as finished English strings and then translated whole. That breaks in two ways. The label column is padded with blanks sized for English, so translated labels no longer line up their values in the list box. And a pupil's name can be mistaken for a word: a pupil named "Time" may get a translated title. The panel should translate its labels and words phrase by phrase, keep the value column aligned in every language, and always show names and numbers exactly as stored.

Today the status panel is built in an anonymous namespace from two tables of std::string_view: `statusLabel`, whose entries carry trailing blanks ("Student  ", "Save      ", "Timer      " and so on) to align the values, and `statusWord`, which mixes real words ("Time", "On", "Loaded") with the reserved record names "Default" and "Untitled". `line` concatenates a padded label and a value. `StatusText` produces plain strings, and the title is either `kProgramTitle` or the name plus ":". Anything that translates the panel can only match whole English strings.

That is the root of the problem. The alignment lives inside the English text, so a translation has to guess the blanks. A pupil's name and a word of the interface also become the same string. To fix this, I move the panel onto the `Caption` type that the rest of the core is adopting. The score, timer, time and delay captions, the class overview, `LevelText` and the popup heading are moving to it as well. A caption holds `Phrase` values, which the view translates one at a time, next to literal text, which it leaves untouched.

For the labels I replace the padded strings with a small `Label` struct: a `Phrase` and a column width. `line` then places the phrase in a column of that width and appends the value. The widths are the lengths of the old padded labels: 9 for Student, OnStart, Teach and StopOn, 10 for Save, 8 for MaxTime and MaxProb, and 11 for Timer. English output therefore stays as it was, and a translation is padded to the same column. I considered keeping English strings and padding the translated text in the view instead. That would need the view to know each label's width and to split the label from the value, which is what the caption does anyway. `onOff` and `stopWord` return Phrases. `stopWord` keeps its rule that anything outside 1..5 reads Off, now with a local array of the five phrases. Numbers go in as literal text via `std::to_string`.

The reserved names need care. "Default" and "Untitled" are record names, not interface words, so I keep them as plain string_view constants. For those two records the student line shows the name itself as literal text, and the title is the program title. As before, the comparison is exact, so "default" is an ordinary pupil. Every other pupil gets the translated "Loaded" on the student line and their own name plus ":" as literal text in the title. A pupil named "Time" therefore keeps "Time:" however the word Time is translated. The title also has to become a Caption, and the title and lines members of StatusPanel probably need to change type in the header. Callers that read these strings, including the view code that shows them, need to be checked so they render through the caption path.

One edge still needs a look in the caption code: what `column` does when a translated label is as wide as its column or wider. For the German strings I expect, the label fits with blanks to spare.

The translation test should build real captions, not literal English. It should check that the "Default" record's student line reads "Schüler  Default" with the name unchanged, that Teach reads "Lernen   Aus" with the column kept, and that the Timer line is "Zeitlimit  10". It should also check that a pupil named "Time" gets the title "Time:", alongside the timer, overview and level captions that move with this change.